The class-identifier query reports "not applicable" with an id of 0 for layer table records, and gives nothing useful for dictionaries either. Both should report eOk with their fixed class identifier, so that callers can tell these objects apart by class id.

The parameterized class-id suite currently treats a fresh OdDbLayerTableRecord as its table-record negative case: it expects eNotApplicable and 0. Once layer records and dictionaries report real identifiers, that expectation is wrong. The suite then needs two positive cases with the exact values: 0x9654FDDFu for the layer record and 0x1E76236Eu for an OdDbDictionary. Each case builds its object through createObject, so no database setup is involved.

Moving the layer record to the positive side would leave no table record on the negative side. I don't want to lose that coverage, so I'll add OdDbLinetypeTableRecord as the new eNotApplicable, 0u case. That also checks that the support is per class and not inherited by every table record. PlainObject stays as it is. The test file needs DbDictionary.h and DbLinetypeTable.h included. The case labels double as test names, so they must stay unique.